Several tests of the tray bar's preheat and hold timing move the project clock and then wait about a second of real time before checking that nothing has happened yet. Those waits slow the suite down, and they only prove what the event loop happened to do in that window. The checks should be fast and deterministic, and they should test exactly what a clock move leaves behind.

The tests freeze KivClock and move it with KivClock::advance. After a move that stops short of a deadline, they call QTest::qWait(1100) and then check that the bar is still "preheating" or that no hold request has been made. That second of waiting lets the real event loop run before the check is made. Going by the clock tests that accompany this, the clock-driven timers now fire inside advance itself, before it returns: every timer the move makes due, in deadline order. Once advance has returned, the only thing left is whatever events those timeouts posted. A single QCoreApplication::processEvents() drains them, and then the state can be read. I keep QTRY_COMPARE for the positive side, the move that reaches the limit, because that form simply accepts an immediate result.

The negative checks carry the weight here. One is limitMs - 1000 into a preheat. Another is an hour past the target while still "preheating". Others are 1999 ms of a 2000 ms delay, and 5000 ms with no hold preset at all. Each must still show nothing after the events are drained. I explain the reason in a comment at the first of them so that nobody later puts a real-time wait back.